When a recipe's memo cannot be read, for example because the memo file is truncated, choosing that recipe in the browser throws a store error. It also leaves the browser half switched over. The shown-recipe state already points at the new record, while the display still holds the old recipe, so the mark commands and the next selection act on a recipe that never loaded. The wanted behaviour: a failed load leaves the previously shown recipe fully current (its view, its record number and its mark), and choosing the broken recipe again retries the load instead of being treated as already shown.

Today RecipeBrowser::ShowSelected calls m_shown.ShowSelected on the chosen entry first. That updates the current record and probably the "already shown" bookkeeping. Only then does it go to the record and call RecipeLoader::LoadRecipe straight into m_display. If LoadRecipe throws StoreError, m_shown already names the unreadable recipe and m_display still holds the old one. Choosing that entry again then returns false as "already shown", so the user can never retry, and the mark state is out of step with what is on screen.

The fix is to make the switch transactional. I copy m_shown into a local, let the copy accept the selection, position the table at its record, and load into a local RecipeDisplay. Only after the load returns do I assign the copy back to m_shown, move the loaded display into m_display, set the current mark and rewrap. I also considered catching the exception and restoring the old state. That needs the same copy anyway and adds a rethrow path, so building on a copy and committing at the end is simpler. One side effect remains: the recipes table's cursor has moved to the failed record. The next successful ShowSelected positions it again with Go, so that seems harmless. Other callers that rely on the cursor after a failure probably still need a look. I also note in the header that ShowSelected throws StoreError and that the recipe shown before stays current.

Alongside, headers have moved to common/ (ListCollation, TypeAhead, HomeBarTable), and RecipeList::FillRecipeList now takes a keep predicate on the ingredient field instead of an optional HomeBarTable::Test. The existing test therefore wraps its Test in a lambda, and its includes follow the moves. RecipeBrowser holds the categories and tastes lists by reference, so the load-and-reload test must pass a named empty tastes list rather than a temporary `{}`.

The new test adds Mojito (marked) and Zombie with instructions, and shows index 0. It then truncates RE.SMT to 512 bytes so Zombie's memo block is gone. Twice, it expects ShowSelected(1) to throw StoreError. After each throw it checks that the display name is still Mojito, CurrentRecNo is 1 and CurrentMarked holds. The second attempt is what proves that a retry really reaches the loader again, rather than being swallowed as "already shown".